Each transfer currently stores the file's server-side path twice: once as its own member and again in its statistics. That duplicate costs an extra string allocation for every transfer. Keep one copy only, with no change to error text, path resolution or the reported statistics.

Today both constructors move the local path into the member localPath_. Prepare() then copies that member into stats_.LocalPath, so each transfer ends up holding two identical strings and pays one allocation for the copy. localPath_ is also read in two other places. SendErrorPacket passes it to WithoutServerPaths so that server paths are stripped from error text. ResolveBelowRoot passes it to root_->RelativeName. Because the statistics already carry the path, I am dropping the member. Prepare will take the path by value, and each constructor will move its localPath argument into it, which moves the string into stats_.LocalPath. The two readers will then read stats_.LocalPath.

stats_.LocalPath must never be reassigned after Prepare; if it were, error scrubbing and root resolution would silently use a different path. In the socket constructor, Prepare runs before FailWith, so the path is already set when a setup error is reported. A test should pin down two things: an error packet still has the server path removed, and the reported LocalPath matches the path passed to the constructor.